A window asked to show, once it has mapped, should take the keyboard only where no window manager runs, as SDL's own show does there. Where a window manager runs, it hands out focus itself and should not be overridden. The documentation of FollowAskedMaps should say this plainly.

The present comment on FollowAskedMaps says that a window asked to show that has mapped "takes the keyboard, as SDL's own show gives it where no window manager does". This reads as though the window always takes the keyboard, with the window-manager case only explaining why. The intended rule is narrower. The window takes the keyboard only where no window manager runs, which mirrors SDL's show there. Where a window manager runs, it gives focus itself, and taking it as well would fight its choice. I will reword the sentence so the condition is stated first and the window manager's own role is said in passing. The rest of the contract stays as it is: an unmapped window is asked again at most every quarter of a second, and a window that is gone is followed no more.

The implementation behind FollowAskedMaps still needs a look to confirm it follows this rule. It probably has to detect whether a window manager is present before setting input focus. Because the same work adds DisplayAnswers and drops events after a display loss, it is probably also worth checking that FollowAskedMaps asks the display nothing once the display is lost. A test should pin down that a mapped window gets the keyboard when no window manager runs and is left to the window manager otherwise.